When a serial port is blocked by a lock file that a program left behind when it ended, and this user may not delete that file (for example root's lock in a sticky lock folder), the port still cannot be opened. The operator is only told that the port is "held by another program (or brltty)", and the Ports list calls the port free. Neither points at the real obstacle. Both the failure text and the tooltip should name the lock file and say this user may not remove it. The Ports list, with its text and JSON, should show the port as busy because of that file.

Today `read_device_lock` reads each lock file for the device and drops any whose process id no longer lives. It also drops one whose named program differs from the executable now running under that id. That matches the header's promise: a dead owner's lock does not make the device busy, and Qt's serial port takes such a lock as stale and removes it. The promise breaks when the lock sits in a sticky folder and belongs to another user. Qt cannot remove the file, so the open fails as `OpenFailure::Busy`. Our own lookup sees no live holder. So `open_failure_text` falls back to the generic "held by another program (or grabbed by a braille-display service such as brltty)", and `check_port_access` probably reports the port as openable.

The real fact is that an ended program's lock is only harmless if this user can delete it. So in `read_device_lock` I keep treating ended locks as not held, but for each one I also ask whether this user could remove it. That means write and search access to the folder and, where the folder is sticky, owning the file or the folder; root always can. If the file has vanished between reading and checking, it counts as removable. I keep the first such path in a new `stuck_file` on `DeviceLock`. I considered treating every ended lock as busy, but that would wrongly flag the ordinary killed-program case that Qt clears itself. Reporting such a port as brltty would also be wrong, since brltty is not the obstacle.

From there the rest follows. `open_access` returns Busy when `stuck_file` is set. `check_port_access` gains an optional `lock_file` out-parameter, filled only when the port is busy and no live holder is known. A live holder still wins. `PortEntry` carries `lock_file`. `list_serial_ports` must stop relabelling such a port as Brltty when brltty happens to run. `access_text` gets a sentence naming the file, and `port_json` emits a `lock_file` key. Both failure paths, `open_failure_reason` and `open_failure_text`, need a branch between "held by X" and the brltty fallback that names the file.

The test needs a real unremovable lock, and this file already runs as root before dropping to nobody. So I build the fixture in `main` before the drop. I make a pseudo-terminal with its slave opened to 0666. I fork a child that exits at once and reap it, which gives a pid that has ended. Then I write a lock file for the canonical slave path into a writable lock folder, with that pid, a program name and the host name. As nobody, the test cannot remove that file in the sticky folder. Without root or a writable lock folder, the test skips.

Cleanup must happen however the test ends. So a second root child blocks reading a pipe and unlinks the file once the pipe closes. The parent keeps only the write end and marks it close-on-exec, so nothing it execs holds the pipe open. The reaped pid could in principle be reused meanwhile. That is probably rare enough not to matter here.

The test maps port 5 to the pty, chooses it and runs the timer a few ticks. It then checks that the port stays closed with `OpenFailure::Busy`. `Text39`'s tooltip must contain the lock path, "a program that has ended" and "may not remove". It also checks that `check_port_access` returns Busy with an empty holder and that exact lock path. Finally, it checks that `access_text` of such an entry names the path and that `port_json` includes `"lock_file"`.